The spreadsheet's tests only look for text fragments on the screen, so layout regressions slip through. Examples are a text running on over empty neighbour cells, how an error cell is drawn, where the cursor sits, how a selected range is highlighted, and what the last window looks like. I want whole-screen picture checks, compared against stored reference screens, for these cases. Starting a range selection with SHIFT 8 from the ordinary cursor view should also work. The test also needs to enter formulas that use division, which the typing helper cannot do today.

The fixture's Type helper turns each character into a key code. It maps '+' to 0x89 and '*' to 0xA9 and passes the rest through as the raw byte, so '/' has no key. A divide-by-zero formula like =1/0 cannot be typed. I'll map '/' to 0xB9 next to the other two. In the main loop of SheetAppMain, the menu mask starts as kMaskShiftVars. Only while v->selecting are kMaskOpt and kMaskShiftGroup added. kMaskClip is never in it, so SHIFT 8 probably never reaches the sheet from the plain cursor. I'll put kMaskClip into the base mask rather than the selecting branch, because the selection has to be started from the normal view. How selecting mode answers that key still needs a look.

For the test I'll fill one screen with the cases that matter. It gets a number (12.5), a text entered with a leading quote so it runs over empty cells, a formula =A1+A9 that should show ERROR, and =1/0. Right after typing =1/0 I'll check that "Ma ERROR" appears, so the picture isn't the first sign of a broken evaluation. Then EXIT and four UPs bring the cursor back to A1 for the first picture.

Next, SHIFT 8 RIGHT DOWN should select A1:B2. Besides the picture, I'll assert that row 7 contains "A1:B2", which gives a clear failure message that doesn't depend on reading a picture diff. The last picture comes after an F-key sequence that should open the last window. The three pictures are compared with MatchesGolden against reference files kept beside the test file, using the new golden support header. Those reference screens have to be produced and reviewed by eye once, so that they record correct output and not just whatever is drawn today.